On a 4-way adapter whose ESCs keep their settings enciphered, the window handles a missing key file: nothing is written, no erase is offered, and the user is told where the key file belongs. A key file that holds other keys is not handled the same way. The ESCs' settings then probably look like an unknown or damaged area, which invites an erase or a recovery flash that would wipe settings that are intact. Whichever action the user starts (write, flash, read or check) must leave the ESCs untouched and ask nothing that could erase or flash them. The message and the ESC labels must say the key file holds other keys. Once the right key file is back, every ESC must read as before.

The window test here covers only one case. After Read Setup, the key file is moved away, a write is attempted, and the test checks three things: the flashes are unchanged, nothing offers an erase, and a later Check Multi ESC with the file restored reads every "Motor N" name back. The opposite case, a key file that is present but holds other keys, has no test at the window level. That is the riskier case. A section that none of the loaded keys can decipher looks like noise, and noise probably lands in the unknown-settings state. That state asks whether to erase.

The classification itself is being adjusted elsewhere. Noise found where the section belongs, with keys loaded and none of them fitting, becomes _FlashStateKeyMissing. _FlashStateUnknown is kept for a plain section that is damaged, for example one whose MCU text lost its family prefix. The flash-state unit tests are updated to match, and they now use that damaged section wherever they want the erase path. What I need in this file is proof, from the user's side, that the window follows through on every route into a stored section. Checking only the write is not enough.

So I write one test. It reads every ESC, puts a key file of other keys in place, and changes one work value, so that a write would actually have something to send. It then runs write, flash, read, check, and flash and read a second time, each as a click would. After each one the flashes must equal the state before. The flash action may be disabled when no ESC can be read. I treat that as acceptable and do not count it as a failure, but every other action must run. To do this cleanly I add a RunAction helper: it triggers a named QAction only if it is enabled, then waits until the controls are enabled and the manager is idle, and it reports whether the action ran. I also move the shared read-and-select step into a small fixture subclass, TEncipheredWindowFixture, so both tests start the same way. The existing missing-file test moves onto that fixture and otherwise stays as it is.

Across all the dialogs I want no mention of erase, no "remedy the failure" and no "unknown reason", and no box may offer mbYes. A Yes is exactly the button that would lead to an erase or a flash. On the positive side, the text must name the key file path and say that its keys do not decipher this ESC's settings. lblESC and each row's CurrentESC on the ESC Flash page must read "enciphered - the key file holds other keys". No row may be checked for flashing, and actFlashSelectedESC must be disabled, because the page should not offer a flash to an ESC it cannot read.

One edge case is running the same actions twice. A first failed read could leave state behind, such as a marked ESC or an armed recovery, and that state might make a second flash or read behave differently. Repeating them catches this. Another edge case is that the work value was changed. If the write went through anyway, the flash comparison would catch it, since without that change a write might send identical bytes.

Finally I put the right key file back and run Check Multi ESC. Every ESC must then be selected again and keep its "Motor N" name, which shows that the episode with the wrong keys left the settings untouched.